Choosing which FTDI device to open from the `--port` text is written into the libftdi backend and tied to libftdi's own types. That text can be empty, a device number, a `vid:pid` pair in hex or a serial number, each with an optional `:A` to `:D` channel. A second way to reach FTDI chips, FTDI's own D2XX library on Windows, needs exactly the same rules and the same messages when the choice fails. The rules should behave the same whichever library opens the chip, and they should be testable without libftdi or hardware.

Today `OpenFtdiDevice` does three jobs. It parses the port text with `ParseSelector` into a local `Selector`, which holds an `ftdi_interface` channel that defaults to `INTERFACE_ANY`. It enumerates devices into `Listed` entries, each pairing a `libusb_device*` with an `FtdiListing`. It then calls `Choose`, which returns the chosen `libusb_device*` or fills `problem`. Only the enumeration and the last step, opening a `libusb_device`, are really specific to libftdi. The parsing and the choosing depend on libftdi only through the channel enum and the `dev` pointer that `Choose` returns. A D2XX backend would therefore have to copy them, and two copies of rules like "several FTDI devices: choose one with --port …" would drift apart.

I plan to move the parsing and the choosing into a header of their own, `ftdi/FtdiSelector.h`, with `ParseFtdiSelector` and `ChooseFtdiDevice`, and to keep the libftdi file as a user of it. The selector's channel becomes a plain number instead of an `ftdi_interface`: 0 means any channel, and 1 to 4 mean A to D. Here that number becomes `INTERFACE_A + channel - 1` just before `ftdi_set_interface`, and nothing is set when it is 0, as before. The chooser works on a vector of `FtdiListing` and returns an index, as an optional `std::size_t`, not a device pointer. The listing already carries the serial and index that the messages need, and an index lets every backend keep its own handle type next to the listing. I could have made the chooser a template over the entry type, or passed a callback that fetches the handle. An index into a parallel vector is simpler, and it keeps the shared code free of libusb.

That index only works if the listings vector is built from `devices` in the same order. So I fill `listings` with a straight loop over `devices` and then take `devices[*chosen].dev`. When enumeration has already set `problem`, the chooser is not called and `chosen` stays empty, which keeps the earlier short-circuit. `KindOf`, `ftdi_usb_open_dev` and `OpenProblem` remain as they are, and now use the looked-up `dev`. The includes `<cctype>` and `<charconv>` go away with the parsing code. `SerialsText`, which only built text for the messages, moves too.

The behaviour to preserve includes several edge cases. A trailing `:X` is taken as a channel only when X, uppercased, lies between A and D. Otherwise it stays part of the text, so a serial such as `FT1:Z` is kept whole. A text made only of decimal digits is read as an index before anything else, so an all-digit serial can only be reached by its position. A `vid:pid` pair needs both halves to parse as hex. The IDs case, like the empty case, still refuses when more than one device matches. The vid and pid feed the enumeration filter, so callers still read `selector.vid` and `selector.pid`. An index outside the list, negative included, gives the "no FTDI device number" message with the list of serials. An empty device list gives the cable hint.

I still need to check whether `FtdiListing` is defined in `FtdiDevices.h` or needs to move, so that the new header does not pull in libftdi. I also need to check that the build adds the new source to both the libftdi and the D2XX targets.

Tests for the selector can now run with no library at all. They should cover parsing of the empty text, `3`, `0403:6010`, a serial, each of those with `:a` and `:D` suffixes, and an `:E` suffix left alone. For the chooser they should cover an empty list, several devices under Only and Ids, an index past the end, a serial hit and miss, and the exact message text in each failure.